Saving a long song list is slower and heavier on memory than it needs to be. The list file writer gathers output into a megabyte-sized buffer, then frees it after every flush and has to grow it again from nothing. Saving should reuse one modest, cache-friendly buffer for the whole file, and the written bytes must not change.

Today TListFileWriter lets records pile up in the stream's QByteArray. FlushIfFull writes them out once the size reaches kWriteChunk, which is 1 << 20. After each write, Flush calls bytes.clear(), and with Qt's QByteArray that probably drops the allocation. So every chunk starts from an empty array and regrows step by step up to a megabyte, and a buffer that large also falls out of the cache. I am shrinking kWriteChunk to 64 * 1024, the same size as kReadChunk. In the constructor I will reserve room up front, and Flush will empty the array with resize(0), which should keep the capacity instead of freeing it. That gives one allocation for the whole save.

The reserve is 2 * kWriteChunk rather than kWriteChunk. The size check happens only after a record has been appended, so the buffer can hold just under a chunk plus the whole record that tips it over. A record longer than a chunk will still make the array grow, which is harmless because the extra capacity is then simply kept. Commit still flushes the tail before committing the file. A test should save a list larger than several chunks, including one very long record, and check that the file content is byte-identical to what a single write would produce.